Record reads and writes open the communication cancel dialog without saying which grid the transfer belongs to, while the parameter window is being changed to name its grid. Record transfers should be tied to their own grid in the same way, so both kinds of transfer behave alike.

Right now `RecordTransfer::StartRead` and `RecordTransfer::Write` both call `frmCommCancel->StartTransfer()` with no arguments. In the same piece of work, `TPrmWindow` changes its calls in `StartQueryChain` and `btnSendPrmClick` to `StartTransfer(true, grdPrm)`. That means the cancel form is probably gaining a per-transfer flag and the grid in use. I don't want record transfers left on the bare call, because they would then behave differently from parameter transfers. `RecordTransfer` already holds `grid_`, so I pass `true, grid_` at both start points, which matches the parameter window. I'm not adding a separate route for the cancel form to find the grid on its own.

One thing still needs a look: whether `grid_` can be null when a transfer starts, for example if a `RecordTransfer` is never bound to a grid, and how `StartTransfer` deals with that. The rest of each start path stays as it is, including the `OnCancel` that ends a read at once and the `lossesAtStart_` snapshot. A test should check that starting a read and starting a write each hand the record grid, with `true`, to the cancel form. It should also check that cancelling a read still ends it at once.